The debug console and code that watches log lines, such as tests, share one hook today. A test that installs its own watcher, or clears it, silently cuts the console off from the log. The console should keep receiving every finished log line no matter who else is watching.

Right now the log header exposes a single hook, setLogLineObserver. Its comment says the debug console plugs in there once a director exists, and an empty function turns the offer off. Any other code that wants to see finished lines, tests among them, has to take over that same slot. Installing a test observer replaces the console's callback, and clearing it afterwards leaves the console deaf. The console is about to become reachable through a launch option for a port, so this clash will show up in practice.

Chaining observers inside one slot would make every caller responsible for saving and restoring the previous callback. That is fragile, so I'm adding a second slot, setLogLineForwarder, meant only for the console. It takes the same line, newline included, and an empty function also turns it off. I'm rewording the observer's comment to say what it is now for. The console startup code probably needs to move to the forwarder; I still need to check. A test should set an observer, log a line, and confirm that both the observer and the forwarder receive it. It should also confirm that clearing the observer leaves the forwarder working.